The MMatrix class is incomplete next to the Maya API it mirrors. A matrix cannot be built from a 4×4 float array. Elements cannot be read by (row, col) or by [row][col]. A matrix cannot be scaled by a scalar from either side, and there is no inequality comparison. Plugin code that uses these everyday forms does not compile, so MMatrix needs to offer them.

Today MMatrix has a constructor from a double[4][4] array, matrix multiplication, operator==, which defers to isEquivalent with a tolerance of 0.0, and isEquivalent itself. There is no float-array constructor, no read access through operator() or operator[], no scalar multiply, and no operator!=. Code written against the real API expects all of these. I will convert each float element to double in the new constructor. The copy constructor, destructor and copy assignment will be explicitly defaulted out of line, which probably matches declarations I am adding to the header. operator[] returns a const double pointer to the row, so m[r][c] works read-only.

For scaling, I implement the member operator*(double) once and have the free function double*MMatrix forward to it, so the two orders cannot drift apart. operator!= is just the negation of ==, so it uses exact comparison. None of the accessors check bounds, which matches the unchecked style of the existing code. Tests should cover float-to-double construction, agreement between () and [], equal results from 2*m and m*2, and != being false for copies and true after changing one element. The header needs matching declarations, including the free operator.